When a password fails to convert to CP932 (for example, one holding an emoji), the partly converted bytes are dropped without being cleared and linger in freed memory. A failed conversion should leave none of the password behind, as a successful one already does once the caller clears its copy.

Convert sizes a buffer, runs iconv into it, and closes the descriptor. On success it trims the buffer to what was written and moves it into out, where the caller in the cipher code now wipes its cp932 copy once the key is set. On failure it just returns false, and the buffer goes out of scope still holding whatever iconv already wrote. Since Convert serves passwords as well as names, that leaves pieces of a password in freed memory whenever the password fails to convert.

I will wipe the buffer in the failure branch before returning. I go through a volatile pointer rather than a plain loop or memset, because writes to memory that is freed right afterwards can be dropped as dead stores. I wipe the whole buffer.size() rather than only up to put: it is simpler and covers everything, and an empty buffer just skips the loop. The success path stays as it is, because there the bytes pass to the caller, which clears them. The zeroing itself is hard to observe from a test. Tests should still show that a password CP932 cannot hold is refused and leaves the file untouched.